Tile downloads send no user agent or referer of our choosing, and HTTPS tiles can only be checked against the system's certificate store. Some tile servers refuse requests without these headers, and private servers use their own CA. Each tile source should be able to set a user agent, a referer and a CA certificate file.

Today THttpClient only takes a proxy and an abort flag. CreateTileClient builds it from the proxy settings alone, and every request goes out with curl's default headers and the default CA store. I want two small setters on the client that CreateTileClient fills from the TileSource. SetHeaders sets CURLOPT_USERAGENT and CURLOPT_REFERER, and passes nullptr when a value is empty so that no header is sent. SetCaFile sets CURLOPT_CAINFO only when a path is given, so an empty path leaves the system store in place. Verification itself is never turned off; I am not adding a skip-verify switch.

These values come from user settings, so any control character, below 0x20 or equal to 0x7f, must throw Exception. A CR or LF would otherwise start an extra header. Since CreateTileClient is called before the fetch starts, the dialog reports that error up front. Tests should pin down three things: empty values send no header, a line break in a value throws, and an empty CA path keeps the default store.